The game state record mixes the rules' data with where the window currently looks at the table. That covers the client size, view and background offsets, scroll positions, scroll margins and scroll-bar thumb sizes. These belong to the window and scrolling code, not to the game. Keeping them in the same record means scroll-bar code, screen capture and key scrolling all take the whole game state just to read or move the view. The view should live on its own, so the game state holds only game data plus the GL scales.

At present GameState carries a "View" block: clientWidth and clientHeight, viewOffsetX/Y, backOffsetX/Y, scrollX/Y, scrollMarginX/Y and thumbW/H, next to pixelScale, backPixelScale and maxTextureSize. Everything that scrolls reaches into that one record. That includes the scroll-bar hit tests, UpdateScrollBars, SetUpView at game start, the resize thumb recomputation and ApplyScrollKey. So the window's viewpoint and the game's rules are tied together, and the header comment has to list view fields among the game state's writers.

I am moving those fields into a separate TableView record in view/table_view.h. pixelScale, backPixelScale and maxTextureSize stay here, because they are fixed when the GL view is set up and the capture check reads maxTextureSize from the state. The writers comment needs updating to match. Every caller then takes a TableView alongside or instead of GameState: CaptureScreen, StartGame, SetUpView, the hit tests and UpdateScrollBars. ApplyScrollKey takes only the view. The margin and thumb helpers probably belong beside TableView too. A test should pin that setting up a new game resets offsets and scrolls to zero. It should also check that the scroll margin is a cell's worth only when the picture exceeds the window, and that a resize keeps the scroll position's relative place.